The sync tool lets a user pick the same database as both source and target when it is reached by another spelling of the path, another host name or an alias. Syncing a database with itself is pointless or harmful. It should be refused with a message.

Today the only guard compares the names the user typed, through sameNameGuard. That misses the real cases: "localhost" against "127.0.0.1", a path with "." or ".." in it, or an alias from the server's alias list. Each of these reaches the same file. Comparing strings on the client can never match what the server does, so I want to ask the server itself. An attached session can send database_info requests. isc_info_db_id returns the file as the server resolved it, plus the site name, and isc_info_creation_date separates two files that share a name in different folders. I concatenate both clusters, each tagged with its code byte, into one string. Two sessions on the same database then compare equal.

The parse walks code / 2-byte length / data and stops at isc_info_end or isc_info_truncated. It also stops if a length would run past the buffer. The method calls checkAttached first, so the guard has to attach both sessions before comparing. If the identities match, it then shows a message and aborts. The test should pin down that several path spellings, another host name and an alias all give equal identities, and that a same-named file in another folder gives a different one.